The option codes for data preparation and extraction are passed around as a nine-integer array. Callers have to know which position means what, and some elements are unused or always the same. The benchmark and tests should state DISPMAT, the discrepancy function, the data type and DATADIST by name, with typed values.

Right now the matrix benchmark builds a dataprep::OptCodeArray of nine int32s, {1, 2, kDataTypeMatrix, 0, 0, 0, 0, 3, 0}. Only elements 1, 2, 3 and 9 mean anything. Elements 4 to 7 are never read, and element 8, the print level, is always 3. The positional form makes it easy to swap fields by accident, and the raw 2 for DISCFUN hides that it means maximum Wishart likelihood.

I'm moving everything to a single struct in util that holds the four fields. Its discrepancy and data type fields are Discrepancy and DataType rather than plain ints. Dataprep and extraction both branch on these fields, so a shared struct is better than keeping a per-module array along with the kDataTypeMatrix and kDataTypeRaw aliases. With designated initialisers the benchmark reads as dispmat 1, kMwl, kMatrix, datadist 0. Dropping the print level means dprocess always writes the eigenvalues, and that needs a look in the report code. The tests should check that every field lands where it should, using distinct values so a swap shows up, and that out-of-range codes pass through unchanged.